The UI tests compare label text with the raw value returned by GetLabel. That value still contains mnemonic markers. If a control's label gains an accelerator ampersand, or a platform stores labels with one, these checks fail even though the user sees the same words. This covers the standard page's slider readout, check boxes and group boxes, and the same pattern in the other dialog and page tests. The tests should check the text the user actually sees, so adding keyboard mnemonics to labels does not break them.

In the standard page tests, every label assertion reads GetLabel. That covers the empty slider readout at start, the "A-Z", "a-z", "0-9", "Symbol" and "Use all character kind" check boxes, the "Length" and "Use Character" static boxes, and the readout after TransferDataToWindow and after each scroll event. GetLabel returns the stored label, which can include "&" mnemonic markers. So the assertions compare markup rather than what the user reads. Once labels gain accelerators, which is the likely next step for these check boxes and boxes, every one of these checks breaks for no real reason.

For concrete wxControl types such as wxStaticText, wxCheckBox, wxStaticBox and wxButton, GetLabelText is the direct fix: it returns the label with mnemonics stripped. I'll use it throughout this file, including on the numeric readout. The number is unlikely to contain an ampersand, but using one call everywhere keeps the file consistent. Where a test only has a wxWindow pointer, as with FindWindow results or the VariableControls and DictionaryControls lists in the combination dialog tests, GetLabelText isn't available. There I'll wrap GetLabel in wxControl::RemoveMnemonics rather than cast. The same substitution applies to the combination dialog, app start, preference page, combination page and preference dialog tests.

There is one edge case to keep in mind. A label that legitimately needs a literal ampersand would be written as "&&" and should come back as a single "&", and GetLabelText handles that. The expected strings themselves stay plain and user-facing. The tests should keep asserting exactly those visible strings, so a label that changes its wording still fails while a label that only adds an accelerator passes. Separately, the strength-line test is moving to a shared input fixture that opens the window for input. That is unrelated cleanup and needs its own check that setup and teardown still happen correctly.